When the scan CSV is opened in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and computed instead of shown. Examples are a designation like "=1+2*3" or "-2+3". Such cells should open as the literal text. Ordinary signed numbers such as "-12.5" or "+3" must still open as numbers.

Today CsvQuote passes text through untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Nothing looks at how the cell starts, so a value that begins like a formula reaches the spreadsheet bare, and the spreadsheet evaluates it. The list parser is being tightened to accept only letters and digits as designations, but other text cells can still begin this way, so the fix belongs in the quoting.

My plan is to detect a leading "=+-@", tab or CR and then exempt plain numbers: an optional sign, digits, at most one point, and at least one digit. Such a cell gets quoted with an apostrophe placed just inside the opening quote, so it opens as text while staying readable. I could quote every cell or drop the leading character, but the first turns numeric columns into text and the second changes what the cell says. Tests should pin down several cases:
- "=1+2*3", "@SUM(1+1)" and "-2+3" come out as quoted, apostrophe-prefixed cells.
- "-12.5" and "+3" stay unchanged.
- A lone "-" and "-." get the prefix.
- Ordinary text is untouched.
- A comma-bearing cell is quoted without an apostrophe.
- A formula-like cell containing a double quote still has that quote doubled.